Several streaming test files each carry their own copy of the same fixture plumbing. Each one clears and refills the class registry on setup, finalizes it again on teardown, holds a capturing log, and has a helper that reads a root component back from bytes. In this file the round-trip test does all of that inline. The copies are drifting apart and every new streaming test has to repeat them. I want one shared fixture that all these tests use, with the same checks as before. I also want to prune assertions that add nothing.

The PointRectPersistent StreamRoundTrip test is a plain TEST. It creates a TCaptureLog, calls FinalizeClassRegistry, registers TMarginOwner, and writes the root. It then builds a TMemoryStream and a TGReader by hand and dynamic_casts the result of ReadRootComponent. At the end it calls FinalizeClassRegistry again. The WideStringsStream, CoordStream and ObjectStream fixtures do the same work in their own SetUp, TearDown and ReadBack members. One of them reads back only TLinesHolder, while the others use a template. That duplication is the whole problem: four copies of registry resets and reader setup that must stay identical for the tests to stay isolated.

I'll put a common base, test::TStreamingTest, in a header under tests/base. It needs to own the `log` member so the existing `log.Lines()`, `log.Text()` and `log.Clear()` calls keep working unchanged. It offers a `Register` that finalizes the registry and then registers the given classes. It provides a templated `ReadBack<T>` and finalizes the registry on teardown. Each derived fixture then shrinks to a one-line SetUp. In this file I alias the base as PointRectPersistent and switch the test to TEST_F, because no extra setup is needed. The wide-strings callers gain an explicit `<TLinesHolder>`. The includes for class_registry, reader, capture_log and stream_bytes go away in this file and the wide-strings and coord tests, while the object-stream test drops capture_log and stream_bytes but keeps base/reader.h. The base header probably has to pull in stream_bytes itself, since `test::WriteComponentBytes`, `Hex` and `Unhex` are still used directly.

While touching this, I drop checks that add nothing. One is the `Hex(...).empty()` expectation, since later `find` checks on the written bytes already require named properties to be present. Another is the standalone PointAndAssign test. The behaviour to pin down stays the same: margins are omitted until set, only the changed fields are written, the read-back rect and point match, and the log stays empty.